When a presented screen is dismissed, the code that decides whether the screen below gets its appear callbacks is hard to read. It combines a flag that is always true with the real condition, which hints at a visibility check that never happens. The logic should state its actual rule plainly, with no change in behaviour.

In dismissViewControllerAnimated, fullScreen comes from presented->m_coveredHost, and hostShown is a constant true. The host's WillAppear and DidAppear are gated on fullScreen && hostShown, so in practice they depend only on m_coveredHost. The extra flag misleads readers. It suggests the host's own visibility is checked, or that some case skips the callbacks even after a covering presentation, and neither is true. I considered making hostShown real, for example by reading the host view's visibility. That would change when callbacks fire, and it is not what this cleanup is for. So I am folding the two flags into one, named hostReturns, with a comment saying the screen below reappears only if the presentation made it disappear.

The order of events stays the same. The presented screen gets WillDisappear, then the host gets WillAppear if it returns, then the presented view is hidden. After that, DidDisappear is sent to the presented screen, followed by the host's DidAppear. Any nested presentation is still dismissed first, without animation. A test should pin down both cases. When a covering presentation is dismissed, the host gets both appear events in that order. When a non-covering one is dismissed, the host gets no appear events.